Calling give_back_kept_heap from several threads at once can crash under a sanitizer. The first call can end up setting up the allocator library's heap state, and a concurrent caller may then walk a heap that is only half set up. Concurrent calls should be safe in every build.

Right now give_back_kept_heap takes g_give_back_mu only inside the g_kept branch. That guards the lowered M_TRIM_THRESHOLD and the malloc/free pair that follows it. Any part of the function that runs outside that branch, probably the malloc_trim call, runs with no lock. Under a sanitizer, its allocator serves every malloc, so the library's own heap may never be set up until this function first touches it. A second thread coming in at that moment can see the heap marked as set up but not yet filled in, and walk it.

The fix is to take the lock at the top of the function, before the g_kept check, so the whole give-back is serialised. I will also update the comment on the mutex. The cost is small because this path is rare, so a finer-grained lock is not worth it. A test should call the function from several threads at once in a sanitizer build, both with g_kept false and with it true, and expect no crash.